A thread that joined page drawing is meant to leave once a page turns out heavy, so its heap does not keep that page's memory. Today it stays until it gets a page to draw, which may never happen if the thread it joined takes every remaining page. It should leave promptly once a heavy page is known.

Right now the joined thread waits on `changed` until `stopping` is set, `nextToDraw` passes `last`, or `mayDraw(nextToDraw)` holds. Only after waking does it check `joined && held.heaviest() > kLightPageBytes` and withdraw. So if the thread it joined keeps drawing every remaining page, the joined thread never sees a page it may draw. It sleeps on and holds its heap through the heavy page. `drawing` is not decremented either, so the thread count stays at 2. The fix is to make the leave condition wake the thread as well: I put it in a small lambda and use it both in the wait predicate and in the check after waking, so the two cannot drift apart. The stop and end checks still come first after waking. This probably relies on whoever records a heavy page into `held` notifying `changed`, which needs a look.

The test should drive pages one at a time with two threads. After page 5, the heavy one, it waits with a bounded deadline until `DrawingThreads()` drops to 1, then checks that the count stays at 1 through page 16 and that the pages still come whole.